The station tests are built on several separate fixtures, a command fixture and an event station fixture among them. Each wires up a station in its own way and reaches into its fields directly. I want one shared test support that all of these suites use. Tests should go through the station's accessors, so that a change to the station's insides does not break every suite.

The remote and realtime suites here derive from CommandFixture and use its member `st` as a Station whose data they read and write freely. The message-work and dispatch suites do the same. They touch `st.settings.factory_id`, `st.channels` and `st.sensor_table` as plain fields, and they call a free `dispatch_message`. The station is moving to accessors: `settings()`, `channel_table().channels()`, `channel_table().sensors()` and `handle_message`. Each fixture that builds a station by hand has to follow every such move. The FTP end-to-end test is one example: it builds StationDeps itself.

I am moving these suites onto a single StationTest base in support/station_test.hpp. It hands out the station through `station()`. Each suite binds `Station& st = station();` as a member. That keeps the many `st.` uses in the test bodies readable without rewriting them all, and suites that need odd setups can still ask for a deferred or configured station. The bodies here probably need little or no change beyond what already goes through accessors. A later look should confirm that `request`, `add_channel` and `logged` keep the same meaning on the new base. The tests must still assert the same exact reply bytes as before.